Two monitor tests assert too weakly. The first passes if any "modal: alert" shows up on stderr, even though a crash, a bad exit code or a different alert should fail it. The second only checks that the icon is not the "all well" value. Both should state exactly which outcome is expected, so real regressions are caught.

In the first test the monitor runs to completion, and we only check that stderr contains "modal: alert" somewhere. That passes if the process crashes after printing something, if it exits non-zero, or if several unrelated alerts appear. What should happen is a normal exit with code 0 and exactly one alert: the enclosure-limit one, whose text is the translated MSG_ErrorMessage3. I will assert exitStatus is NormalExit and exitCode is 0. Then I will count matches of "modal: alert: " with countErr, expecting 1. I will also match the full line, using a multiline regex with the message text run through QRegularExpression::escape and anchored with $. The escape matters because translated text can contain regex metacharacters. I need to check that countErr exists on the monitor helper and treats its argument as a regex.

In the second test the service goes silent. Checking that icon != 1 allows any other value, including -1 for "nothing reported". I will require the icon to be either 0 (launch) or 2 (problem), and use QVERIFY2 so a failure prints the actual value.